The test suite and its support code mix Italian and English names. The emulator's setters and accessors, the port helper, the page read/write helpers and the payload and reply length constants are Italian, while the surrounding test code and comments are English. Anyone writing a new test has to guess which language a helper uses. I want this helper layer, and the tests that use it, to read in English. The link routines and command codes that tests call by their existing names keep them. Nothing the tests check should change: same frames, same sizes, same panel text.

This PTY test file drives a serial emulator through a pseudo-terminal. It configures the emulator with setIdentificazione, setMemoria, setMemoriaGiri, setNumGiri, setBytesRegistrati and setIngressiAnalogici. It inspects what the emulator received through ricevuti(), pagina() and curva(). It checks the open port with portaAperta(), and writes and reads configuration pages with scriviPagina and leggiPagina. Its sizes come from constants such as kPayloadConfigurazione, kLenDatiConfigurazione, kPayloadCurva and kLenCurvaSensore. The English test names and comments sit right next to these Italian helpers. That mix is the whole problem here. The behaviour is fine, but the vocabulary is split.

I'm renaming the helper layer to English across the board. The emulator gets setIdentification, setMemory, setLapMemory, setLapCount, setRecordedBytes, setAnalogInputs, received(), page() and curve(). The port check becomes portOpen(), and the page helpers become writePageFrame and readPageReply. The constants become kPayloadConfig, kLenConfig, kPayloadCurve and kLenCurve, and the rest follow the same pattern (kLenAck, kLenCheck, kLenBlock, kPayloadSensors, kPayloadAlarms). The command table's record type and fields move to CommandInfo, code, isWrite and replyLen.

The link routines stay as they are: ConnettiStrumento, VerificaComunicazione, InviaComando, InviaComandoAttesa, RiceviDati, LeggiBloccoMemoria and StatoComunicazione. Most comando:: codes keep their names too. Renaming those as well would be a much wider change, so I keep the line at helper and constant names. The command table's entry for the status code moves to comando::Status, so I'll grep for any remaining use of the old name.

The main risk is a mapping that isn't one-to-one. Several old names carried more detail than the new ones. kLenDatiConfigurazione becomes kLenConfig, and the second configuration page has its own kLenConfig2 and kPayloadConfig2, which must not collide with it. kLenCurvaSensore becomes kLenCurve. Curves need the most care. The write payload, kPayloadCurve, carries the slot byte first, and the read reply carries the curve without it. That is why the test compares back.mid(2, kPayloadCurve - 1) with curve.mid(1). Only the names in that comparison change; the arithmetic stays as it is. The same goes for the page round trip: the reply length is checked against kLenConfig and the payload is read from offset 2.

Other files move with this one. The emulator header renames its setters and accessors. The in-process test engine renames its fields: ricevuti, identificazione and memoria become received, identification and memory, and the link tests use those. The command table and its lookup become kCommands and commandInfo, and the exchange helper and identification text formatter get English names as well. I'd rather not leave the old names behind as aliases, so that any stale use fails to compile. I also need to check every other test and the production callers of the renamed table lookup and read helpers, including readReply.

There is no new behaviour to test. The existing assertions are the specification, and they must pass with identical values. The scan still finds COM 2, with the 48013439 poll first and 48023441 last. The panel still shows "ZUV-PTY 7 ". The memory block at 256 still returns 128 bytes. All nine curve slots still round-trip. A dropped line still leaves portOpen() at 0. If the suite builds and these expectations hold unchanged, the rename has changed nothing but the names.